The whole-return check only looks at the first copy of PIT/B, PIT/O and PIT/ZG. If a return has several copies, any error on the second or a later one never reaches the check, so a faulty set can pass. I want every copy of these attachments checked, in order of copy number. When a form has more than one copy, each of its messages should say which copy it is on, for example "PIT/O – kopia 2, Poz.21.". A form with a single copy should keep its messages exactly as they read today.

Today CheckWholeReturn walks kCheckOrder and recalculates at most one instance per name. For PITBa, PITOa and PITZGa it runs the base section if it exists. Only when the base section is gone does it fall back to the first entry of SectionsOfForm, so that a lone later copy stands in for a deleted first one. Every other copy is never passed to Recalculate. That is the whole cause: an error placed in PITOa_1 next to a valid PITOa produces no message and adds nothing to the total.

I will make the three multi-copy forms build a list of instances from SectionsOfForm, always and not only as a fallback. All other names keep the single SectionExists test. The existing body then runs once per instance: it skips on a failed Recalculate or an empty header, adds HeaderCount to the total, joins the items and strips the links. I will sort the copies by their copy number, which comes from the section name: 1 for the bare name and k + 1 for a "_k" suffix. I will not keep file order, because the check already ignores file order for the forms themselves. A plain string sort would also put "_10" before "_2". stable_sort keeps ties in file order. One consequence is that numbers follow the suffix, so a return that has lost its first copy shows a gap in the numbering. That probably matches how the copies are labelled elsewhere, but it still needs a look.

To name a copy, I rewrite the message titles. Every "<b>PIT/O, " becomes "<b>PIT/O – kopia N, ", and PIT/B and PIT/ZG are handled the same way with their own printed names. I do this only when a form has more than one instance. Naming every copy, even a single one, would be simpler, but it would change the text of nearly every existing message for no gain. I match on the form's own title prefix so that nothing else in the markup is touched. I also advance past the replacement so it cannot match twice.

Some other things need to change as well. The header comment on CheckWholeReturn still says "first copies only" and must describe the new behaviour. The PIT/ZG and PIT/B tests that run solvcalc check on the example sets now see "kopia 1" in their expected messages. Their sets evidently hold more than one copy, so those expectations must be updated.

In the order test, the forms list contains PITOa_2 next to PITOa, so PITOa_2 must now appear right after PITOa in every tried list. PITBa_2 still appears alone where the first PIT/B copy would be, and the spouse forms still appear only for p6b and p6c. A new test should place an error (p21=800,00) on PITOa_1 beside a clean PITOa. The check must then report "<b>PIT/O – kopia 2, Poz.21." and contain no unnamed "<b>PIT/O, Poz.21.". The same error on a lone PITOa must give the plain title, with no "kopia" anywhere in the text.